When the quorvel binary runs under a name other than its command name and no command word comes first, it tries to start the studio. If no studio module sits next to it, it should say so clearly instead of attempting to open a window. The test should exercise that situation.

Right now the test for other names starting the studio runs the built executable through runQuorvel, passing the scratch folder and a chosen argument0. That means it runs from the build location, where a studio module may well sit beside it. So the "starts the studio" cases could try to open a real window in a test run. The outcome would also depend on what else the build dropped next to the binary. I want the lone-copy case pinned down: with nothing beside the executable, the app face reports that the studio is missing and does not open a window.

The simplest way to get that is to copy QUORVEL_EXECUTABLE into the scratch folder as "quorvel" and run that copy through runProcess, still passing argument0 separately. That keeps the name-versus-path distinction the cases test. It also means I don't need to add a hidden switch to the app just for testing. The cases' expected exit codes and output for the studio-starting names probably need a look, so they match the new "no studio module" message. Cases where a command word comes first, or with the plain quorvel path, should keep their current answers, such as kRootHelp with exit code 0.